Each kind of record file is wired into the export by hand. The run calls every generator through its own function behind its own on/off flag. Its list of written files holds only paths, so a file's kind has to be guessed from the prefix of its name. Adding a kind means touching several places, and nothing checks that a kind's queries still fit the schema. I want the run to know, for every file it lists, which kind produced it. I want kinds chosen as a set and generated the same way by the run and by the tests, so new kinds slot in without special cases.

The atendimento individual tests build an `Execucao` through the scenario's `execucao()` and call `geraFichaAtendimento` or `geraFichaVacinacao` on it directly. They then compare `ex.ListaArquivos` against a `std::vector<std::string>` of paths. The run itself picks generators with `if (p.AtendimentoIndividual)` / `if (p.FichaVacinacao)` in `geraFichas`. `tipoDoArquivo` recovers a file's kind by cutting the file name at the first underscore. So the kind is known when the file is written and then thrown away, only to be parsed back from the name later.

The cause is that each kind is its own free function plus its own boolean, with no shared description. I'm moving to a registry of kind descriptions. `geraFichas` will loop over `registroFichas()` and call `d.gera(ex, d)` for every kind that has a generator and that the parameters choose. Each listed file then carries its path together with its `TipoFicha` as an `ArquivoGerado`. With that, counting files per kind becomes a walk over the list instead of string slicing.

For these tests I could keep calling the named generator functions and only adjust the assertions. But then the tests would exercise a path the run no longer takes, and a kind missing from the registry or wired wrongly there would pass unnoticed. So the scenario gets a `gera(TipoFicha)` that looks up the description and runs it on the shared execution, exactly as the run does, and returns that `Execucao`. The direct includes of the two generator headers go, since the scenario header brings in the registry. The scenario also opens a `Transacao` in place of calling `iniciaTransacao` on the connection, because `Execucao` now takes the transaction.

A few tests need care. `TurnoPelaHora` generates both kinds on one scenario, so `gera` must reuse the same lazily built execution rather than make a fresh one each time. `VariasLinhasDoMesmoEpisodio` expects the same path listed twice, once per row of the episode. There only the paths matter, so a `caminhosListados()` helper that projects the list down to paths keeps that assertion simple. The same helper serves the period and unit selection test, which reduces each path to its file name. `ProfissionalSemIneAvisaEGravaAssimMesmo` passes a listed entry to `xmlBemFormado`, which wants a path, so it reads `.caminho`. Comparing whole vectors of `ArquivoGerado` with `EXPECT_EQ` means the struct needs equality, probably a defaulted `operator==`, and ideally something gtest can print on failure.

Elsewhere, `exportaArquivos` must turn the list into plain paths before `zipaXML`, and commit or roll back through the transaction object. The result's `ListaArquivos` type changes, and `tipoDoArquivo` gives way to `arquivosPorTipo`. In the export tests, `FichaVacinacao = true` and `marcaTodas(..., false)` become insertions into and clearing of the chosen set. `validaCodProf` can lean on a shared digits-only check. Callers of the old result type and the old per-kind flags still need a look.

The tests should pin down a few things. The two full-record cases must list exactly one entry each, carrying both the expected path and the right kind. The status texts "Gerando Fichas de Atendimento Individual..." and "Gerando Fichas de Vacinação..." must still appear as before, and the log must stay empty for the complete episode. Beyond this file, a test should walk every registered kind against an empty schema, with and without a professional code, to confirm its statements prepare and nothing gets written. Another should run each kind on the demo clinic for November 2026 and check the file counts. That way a kind added later without demo rows fails loudly.